The connection summary prints each field as a label followed by its value, but the values do not line up. "Vrijeme spajanja:" is longer than the other labels, so its value starts one column further right than every other row. Each label's spacing is typed by hand, so adding or renaming a field could misalign things again. I want every value in the summary to start in the same column, with at least one space after even the longest label. The output should read as a clean two-column table. The error path and the value formatting stay as they are.

Today PrintSummary calls PrintOut once per field with a string literal that already holds the label plus trailing spaces, then appends the value. Most labels are padded to 17 characters; "Korisničko ime:" gets two spaces and "Tip korisnika:" gets three. "Vrijeme spajanja:" is itself 17 characters, so it carries a single space and its value lands at column 18 while all the others land at column 17. The cause is simply that the padding is counted by hand per line, and the longest label did not fit the width the rest were built around.

Re-counting the spaces in each literal to width 18 would fix today's output but leave the same trap for the next edit. I would rather keep the labels bare and pad them in one place. A small helper that takes a label and a value and left-justifies the label to 18 before calling PrintOut does that. Eighteen is the longest label plus one space, so every value now starts at column 18. This moves the shorter rows one column right, which is the intended alignment. QString::leftJustified pads with spaces and does not truncate by default, so a future label longer than 18 would push its value out rather than lose text. That is worth knowing, but it is no worse than today.

One subtlety is that leftJustified counts UTF-16 code units. "Korisničko ime:" and "Početak veze:" contain "č", and they pad correctly only if that letter is a single precomposed character in the source, which is probably the case. The values are built the same way as before: Megabytes, FormatFloat with "#,##0.00" plus " h", QString::number, and FormatDateTime. Only the wrapping changes. The error branch that prints "Greška: " and returns early is untouched. No other callers should need changes, though it is worth checking whether other summaries in the project hand-pad labels in the same way.

A test should capture the summary output for a populated TThreadResult and check that every line has its value starting at the same column, 18. It should also check that "Vrijeme spajanja:" is followed by exactly one space, and that the accented labels align with the plain ones. A second case with ErrorText set should still produce only the single error line.